For 64-colour images where pixels change more often than not, the code-run chooser picks the near-table decoder with 128-byte rows. That path is slower than the pair-table and hashed alternatives. The chooser should stop picking it, so decoding these images is not slowed down.

Right now ChooseCodeRun sends a ClearCode of 32 to CodeRun<32, 0, true>, which keeps the other strings in the near table's rows. It sends a ClearCode of 64 to CodeRun<64, 0, true> when Same * 2 < Total. That second rule rests on the idea that 128-byte rows only pay off where pixels change more often than not. I now think those rows cost more than the table of pairs and the hashed table even in that case. So at 64 colours the near-table row variant should never be chosen, and ClearCode == 32 becomes the only case that returns the 32-way row decoder.

With the 64 branch gone, 64-colour images fall through to the later checks. The Near/Same thresholds pick the kWays variant, and otherwise the read-ahead or plain loops run, as they already do for larger palettes. The long-run check earlier in the function stays ahead of all this. CodeRun<64, 0, true> may now have no caller and could probably be dropped, which is worth checking. A test should confirm that a 64-colour image with frequent pixel changes decodes to the same output through the new path, and that 32-colour images still pick the row decoder.